The fuzz target for the listing reader no longer builds. GridIndex no longer hands out node pointers: its root and its left, right, level and key are reached only through the index. The harness still passes the root node to the AA-tree fault checker. It needs to go through the index again so the fuzzer can keep checking that the tree stays balanced and sorted.

The fuzz harness reads a listing, checks that the message begins with "Read  " or "ERROR: ", and collects the keys with zelk::aa_tree_fault(index.root(), keys). It then requires no fault, strictly increasing keys, and a node count that is either zero or at most the number in the message. The checker used to take a const IndexNode* and follow t->left and t->right. Now it works on a GridIndex and a GridIndex::Node handle, and kNone marks the empty child. Passing index.root() alone no longer fits any overload.

There is a new overload that takes just the index and starts from its root. I'll use that rather than aa_tree_fault(index, index.root(), keys), because the harness only ever checks the whole tree. Everything else in the harness stays as it is, and the key-order and count checks keep pinning down what the fuzzer looks for. Other callers, such as the unit tests' walk and shape helpers, already go through the index, but any other fuzz targets probably need the same change, and those should be checked.